An edit box's text limit is set as a count, but the game's files count their fields in bytes of UTF-8, while the toolkit counts characters. So accented names that fit the box can overflow the stored field. The limit should count bytes, and a character that would not fit whole should be refused.

Today SetLimitText only hands the number to wxTextCtrl::SetMaxLength, and the toolkit measures that in characters. A two-byte character like "é" therefore takes one unit of the limit but two bytes of the field, and typed text can end up longer in bytes than the limit allows. I will leave SetMaxLength in place and also watch wxEVT_TEXT on the edit control. The peer remembers the text it last accepted. When the new value is longer in UTF-8 than the limit, I find the prefix and suffix that the new value shares with the accepted text. From the inserted middle I keep as many whole characters as fit, using a FitUtf8 helper that never splits a character. Then I set the trimmed value and put the caret after the insertion. SetText has to update the accepted text too, because ChangeValue sends no event.

The controls test should pin this down with a limit of 5. After clearing the box it writes "ééé", then "a", then "é". The box should end up holding "ééa": that is 5 bytes, and the last "é" is refused. The comments on LimitText and SetLimitText also need to say the limit is in bytes.